The method catalog offers only vessel volume, pump hydraulic power and the required-attributes rule. There is no built-in way to sum an attribute across all of an object's components. With component reference data now arriving, users need that summation as a catalog method they can find and run by name.

MethodCatalog's constructor fills methods_ with a fixed set of built-ins: VesselVolumeMethod, PumpHydraulicPowerMethod and RequiredAttributesRule. Find then looks a method up by name among them. A method that is not registered there can never be found. The component-sum method depends on the new component mapping store that the workspace store now exposes. Until it is in the catalog, the frame's reference-data commands, which are built on top of the method commands, have nothing to call. Registering it is one more push_back of SumComponentsAllMethod plus its include. The other built-ins are set up the same way, so I keep that pattern and do not add any separate registry.

I append it last so the existing methods keep their order. Its name probably has to be different from the others, or Find could return the wrong method. A test should check that Find returns the new method by its name and that the three existing methods can still be found.